The gpioctl watch code carries its own small copies of things the shared tools code already provides. The watch model header wraps the shared text-sanitising helper under a second name. The line-mode watch builds its port list twice, once per output format, and takes a JSON flag that duplicates what its options already hold. Tidy this so the watch code uses the shared text-sanitising helper directly and has one source for the JSON choice, without changing any text or JSON output.

Today `WatchLines` receives `options` and also a separate `json` bool, which its only caller in `Watch` fills from `options.json`. Two values that must agree is a trap, so I'll derive `json` from `options` inside the function and drop the parameter. The text and JSON branches each loop over `options.ports` to build a port string. They differ only in the separator and in where the leading space sits. The text branch prepends a space to every port, and the format joins "port%s%s". I'll build the string once, choosing "," or " " between entries, and move the space into the format as "port%s %s". For one or more ports the text reads exactly as before, and the JSON `watch` array is unchanged. With an empty port list the text line would gain an extra space. Whether that can happen probably depends on option parsing, which still needs a look.

`TerminalSafe` in the watch model header is a one-line forward to `gpio_tools::SafeText`. It is the only reason that header includes text_output.h. I'll call `gpio_tools::SafeText` directly here for the port name and version, including the version passed to `WatchOnTerminal`, and also in the screen code's `ScreenText`. Then I can delete the wrapper and the include. The screen file then needs its own include of text_output.h. Anything else relying on the model header pulling that in transitively should be checked.

The tap and sim tools are getting the same kind of consolidation for their port announcement and JSON summary. That is outside this file.

A test should pin the exact watch heading in both modes, for a single port ("port" singular) and for several ports ("ports", space-separated in text, comma-separated in JSON).